When the clone tool is in set-source mode, recording a source point does not end that mode. Every later click keeps resetting the source, and none of them clone. Once a stroke has recorded a source, releasing the button should return the tool to cloning.

Right now, if `settingCloneSource` is set, TexturePaint calls SetCloneSource and returns an empty rect, and nothing ever clears the option. So the mode is sticky. Every dab of every later stroke records a new source, and the user has to switch the mode off by hand. I don't want to clear the option inside TexturePaint itself. A single drag produces several dabs, and clearing it on the first one would make the rest of that stroke start cloning straight from the source that was just picked. So I'll note that a source was recorded with a controller member, `sourceRecorded_`, and clear `settingCloneSource` in ButtonUp, when the stroke ends.

In ButtonUp the member is reset every time, whether or not it was set, so nothing carries over into the next stroke. If a stroke never hit a material, it never recorded a source, and the mode stays on. That case is worth a test. The member also needs a declaration in the header. The Line-tool LayShape path does not change.

Tests should check that a stroke in set-source mode records the source and then clears the option on button-up. They should check that the next stroke clones from that source. They should also check that a miss leaves set-source mode active.